When a list holds securities priced in more than one currency, the price column shows bare numbers. A GBP price of 0.7214 sits beside a USD price with nothing to tell them apart. Only the totals say that currencies are mixed. Each price should show its own currency, small and faint at the left of its cell. The mark must be for display only: the saved text of the cell must not change. A list in a single currency should look exactly as it does now. The price column must still fit its text once a mark is added.

The grid view's delegate paints the background, then the styled item, then the corner note mark. None of this can draw anything beside a cell's text unless that thing is in the model. `textWidth` measures only the text plus the style's focus-frame margin, so the fitted-column logic never leaves room for anything else. Putting the currency code into the cell text would be the quick fix, but that text is what gets saved and compared. So the mark has to live in the view.

I'll give `GridView` a single column with badges and a callback that returns the badge for a grid row. The window owns the facts of which symbol is in which currency and whether the list is mixed, so the callback lives there. The view just paints the result. An empty callback turns badges off completely, and an empty string skips that row. The delegate passes `index.row() + 1` because of how it indexes grid rows. `badge` returns nothing for rows below 1 or at or beyond `m_grid->rowCount()`. The badge font is the view's font at 80% point size, or 4/5 of the pixel size with a floor of 6 when the font is pixel-sized. It is drawn left-aligned in the text colour at alpha 150, inset by the focus-frame margin plus 2.

Since the number is drawn by the style, `textWidth` has to grow by the badge's advance in the badge font plus one space in the normal font. That way `cellTextFits` and column fitting account for the badge. Whether a list is mixed is only known after `ShowTotals` runs. So the window tracks `severalCurrencies`, set when `t.sum.named || t.sum.needsBase()`, and calls `badgesChanged` only when that flag flips. If the price column is a fitted column, that call re-runs `enforceWidth` and `fitStretchColumn`, and it always repaints the viewport. `buildCentral` installs the callback on `GridText::kPrice`. The callback looks up the row's `kSymbol` through `money().currencyOf` and returns nothing while `quotes` is unset or the list is in one currency.

The tests should cover a mixed list, where rows 1 and 2 badge as USD and GBP. The price cell's text must still be exactly "0.7214", and `cellTextFits` must hold with the badge counted. They should also check that a one-currency list gives empty badges.